The hash cache saved between runs is read back without any check that it is intact. A file cut short by a crash, or with a flipped byte, could hand back wrong hashes for some documents, and unchanged-file detection would then trust them. The cache file should check itself when loaded. If anything is wrong, the whole cache is ignored and every file is hashed again. Paths with arbitrary bytes must round-trip, and failed hash results must not be remembered.

The cache maps a path plus a file identity to a hash. The identity has four fields, and the last looks like a modification time, so a touched file misses. It is loaded from the data directory and written with `save`. Reading it back only works if the bytes are intact. A partial write or corruption can yield entries that parse but are wrong, and nothing notices. Lines keyed on text would also break on paths that are not valid UTF‑8. I want the on-disk form to carry its own integrity check over the whole content, probably a checksum after a header, and decoding to be all-or-nothing. Salvaging the readable records is tempting, but it is exactly the partial trust I want to avoid. Refusing the whole file only costs one full rehash, and that is the same result as having no cache at all.

Edge cases. A file that is only the header with nothing after it must be refused, not read as an empty valid cache. A single byte truncated off the end must fail. So must one flipped bit in the middle. After a failed decode the cache must hold nothing, never half of what was parsed. A hasher result that is an error message rather than a 64-character hex digest should not be stored, or a passing failure would stick across runs. The test pins all of this: a save/load round trip keeps two entries, including the odd-byte name, and drops the error string. A changed mtime misses. Each damaged variant makes `decode` fail and leaves `size` at zero.